In RelationSet, every place where an update or delete fails repeats the same three steps by hand. It sets an error number on the table at fault (unless that table has already recorded its own), marks that table as the one whose message gets shown after rollback, and returns SevNotify. There are about nine copies spread over update, applyUpdateRules, attemptDelete, deleteCascaded and applyDeleteRules. Each copy is one more spot where someone can forget a step when adding a new failure path. I want this failure reporting in one place, with no change to behaviour or error numbers.

Today each failure path in RelationSet builds its report by hand. On a failed commit, a failed reget of the primary, or a failed erase, it calls primary_->setError with 25 or 11, assigns primary_ to pendingMessage_, and sets or returns SevNotify. The relation rules do the same on the related FileManager. A restrict rule sets 31 on update and 30 on delete. A failed reget sets 25 on update and 11 on delete. When tryUpdate on a related table fails, no error is set, because that table has already recorded its own. Only pendingMessage_ and SevNotify are set there.

Nothing is broken yet, but the pattern is copied so often that the next failure path could easily leave out the pendingMessage_ assignment. Then the rollback in update or attemptDelete would run with nothing to show, or with a stale pointer. The steps always come together, so I'll give them one private member that takes the table and a message number. It sets the error only when the number is non-zero, records the table in pendingMessage_, and returns SevNotify. The message number defaults to 0, which covers the tryUpdate case where the related table has already set its own error. I'll declare it in the class header next to resetLinks, with a comment that says what 0 means and that the message is shown once the transaction is rolled back.

I thought about having the helper also perform the rollback or display the message. I won't. update and attemptDelete deliberately roll back first and report afterwards, which the "Undo first, then tell" comment explains. The nested cascade calls to applyUpdateRules and deleteCascaded also return their result up to the caller, which owns the transaction. So the helper only records state and returns a value, and the existing control flow stays as it is. I also kept it a member rather than a free function, since it writes pendingMessage_.

The edge cases are about keeping behaviour identical. For the commit failure paths, noteRuntimeError still has to run before the helper call, so that order must not change. The error numbers must stay exactly as they are: 25 for update commit and reget, 31 for update restrict, 11 for delete-side reget, commit and erase failures, 30 for delete restrict. The two tryUpdate failures must pass no number, so they don't overwrite the error the table set itself. In attemptDelete, pendingMessage_ is cleared to nullptr at the start, and the helper sets it again whenever it reports a failure.

Nothing outside this class should need changing, because the helper is internal and the public results stay the same. The other edits in this change are unrelated and need nothing from this refactor. The button codes now come from the window engine, and mask parsing moves into the dialogs module.

Tests should pin down each failure path. Make the related table fail reget or tryUpdate, or set a restrict rule, and check that SevNotify comes back, that pendingMessage_ points at the right FileManager, and that the expected error number is set. For tryUpdate, the table's own error must survive unchanged. Commit and erase failures on the primary should report 25 on update and 11 on delete, and the rollback must still happen.